The demo game has grown a real title screen. It is built from pictures, has a key-driven menu, plays its own music, and "New game" leads into town. There is also a cancel-key menu and a gardener whose talk ends in thunder. The end-to-end walk tests still assume the old title, which was a message with a choice, so they no longer describe what a player sees. They need to check the new title and what it leaves behind when play starts, cover the thunder's flash and shake, and cope with the asker's reply now being followed by a second message. The golden title frame must also be retaken on the new menu.

Today the first walk test plays the title and then checks two variables, kTitleDone and kTitleAnswer, plus where the player stands. The golden-frame test waits on MessageWaitsForKey for "title shown". Both assume the title is a message followed by a choice. The title is now a menu drawn with pictures that waits in the key-input command. Those waits would never be met, and the variables they read no longer describe the title. I am rewriting the title-related tests around the new shape instead of patching the old variable checks.

For the first test I want more than "we reached the town". The title should really have been up: six pictures (background, logo, three rows, cursor) while the menu waits for a key. I count them with a WaitUntil that reads LivePictures() once MenuWaitsForKey holds. The count step always returns true, so it records the value and moves on. After Title(), the test checks the following:
- kTitleChoice is 0, meaning "new game" was picked.
- kInPlay is 1.
- The player name string is "Aria".
- The player stands at the same spot as before.
- No pictures remain.
- The BGM number is 1, the town's tune.

Leftover title pictures or the title song carrying into town are exactly the regressions a player would notice. That is why the empty picture list and the BGM check belong here. These reads need the game-state, current-map and picture headers included.

The asker conversation changes in a subtle way. The reply is now followed at once by another message ("what was told"). A plain ReadMessage waits for the window to close, and that may never happen between the two texts. So I read the reply with ReadMessageBeforeAnother, which waits for the text to change, and then read the second message normally. The expected kTalks and kAnswer values stay as they are.

The gardener's thunder gets its own test. It walks down to row 9, right to column 13, talks, and reads the "pond" message. It then sits in one WaitUntil that counts frames where FlashFramesLeft is above zero and frames where the map's ShakePixelsX is non-zero, and stops once the next message waits for a key. Counting across frames in one predicate, instead of sampling once, makes the test robust to when exactly the effects begin. I require at least 10 frames of each. That is loose enough not to pin the effect's exact duration, yet it proves both the flash and the horizontal shake happened while the box was away. kThunder should be 1 and kTalks 1, confirming the gardener's event ran once.

For the golden title frame, I wait for MenuWaitsForKey and then wait 4 more frames before capturing. The menu can start waiting while the logo fade or the tone reset is still settling, so the comment records what the frame should show: the logo faded in and the tone back to neutral. The golden image itself needs regenerating. The conversation and house frames are left as they were.

The shared helpers (MenuWaitsForKey, ReadMessageBeforeAnother, PickRow, the new Title(), and the escape key in the hold reset) live in the e2e support files. The sound test has to switch its title wait to MenuWaitsForKey as well. Nothing there should be duplicated in this file.